The script pre-check that decides what an erase may safely do cannot tell which file an upload writes. It needs that to notice when a later run reads a file an earlier upload rewrote. The file-name rule should be the same one the upload itself applies, so the two cannot drift apart.

Today upload_module turns the user's name into a file path inline. When the name is not empty it adds the S19 extension if none is given. If the name carries no folder, it puts the name in program_state.working_directory. The foresight walk now keeps a list of files an upload writes, so that a run reading one of them afterwards can be treated as holding bytes not known in advance. That walk needs exactly this mapping. Copying the three lines there would let the two drift, so I am lifting them into a public upload_file_path, declared in the header with a comment, and calling it from upload_module.

An empty name must come back empty, because upload_module tests for empty afterwards, and the early return keeps that. The function takes its argument by value and returns it. A test should check that a bare name gets the working directory and the .S19 extension, that an existing extension and folder are kept, and that an empty name stays empty.